The HTML and Excel exports in the report window get their data by reading the report's tagged file back from disk and splitting its lines on commas. Nothing in those lines is quoted, so a team or match name that contains a comma has to be pieced back together by counting fields. That is fragile, and it ties the exports to a file that could be unreadable by then. The exports should be laid out from the report itself. Everything else should stay as it is: the tagged file is still written and is deleted when the window closes, and if it could not be written the two exports still refuse with the same reason.

At present `ReportWindow` keeps only the report text, the tagged file's path and the reason that file could not be written. Its `taggedLines()` calls `readTaggedReportFile` each time Excel or HTML is chosen. If the path is empty or the read fails, it calls `refuseSave` with the error; otherwise it passes the raw lines to `saveWorkbook` and `exportHtml`. The exporter then rebuilds structure from text. `joinedFields` and `leagueNameFields` guess where a name ends by counting commas and assuming the last seven fields of a league row are figures. Match lines use the last two fields as half-time and full-time. A name containing a comma only survives because of those guesses, and the file is reread from disk and parsed on every export.

I will give the report a structured content: the three heading lines, date and match lines with a real `QDate`, league rows with typed figures, and adjustments. The window will take that content and hand it straight to the exporters. The tagged lines become something the report derives from that content, so the file written before the window opens should probably read the same as before. I considered dropping the tagged-file gate entirely. I am keeping it so the exports still refuse, with the stored `m_taggedFileError`, when the file could not be written; the new `mayExport()` only checks that the path is non-empty. The header now needs the full `Report.h` instead of a forward declaration of `Report`, and `<optional>` and `<QStringList>` go. `showReportWindow` passes `report.content`, and the report builders fill the content instead of appending tagged strings.

Tests should cover three things. A team name containing a comma must come out whole in both the HTML and the workbook. The derived tagged lines must match the old format exactly, including "FIXDATE, " with the formatted date. The exports must still refuse with the recorded error when the path is empty. The workbook's cell-length limit now counts a surrogate pair as one character, which deserves a case at the boundary.